Asking the directory for the mandatory and optional attributes of an object class walks the class and its SUP classes again for every path that leads to a shared ancestor. In a schema where classes have several parents, the cost doubles with each level. A cycle in a faulty schema is only stopped by a fixed depth cap, and that same cap silently cuts off legitimately deep chains. The answer should be the same as today: each name once regardless of case, the class's own attributes first, then its parents depth first, and nothing both mandatory and optional. Every class should be visited once, cycles should end, and the walk should be testable without a live directory.

Today `AttributsClasse` reads the schema and clears both lists. It returns false for an unknown class, and otherwise calls the recursive `AjouterAttributsClasse`. That function looks the class up in `FClasses`, appends every Must and May name not already in the list (a case-insensitive `contains` on a `QStringList`), then recurses into each SUP name. Recursion stops only when a class is unknown or the depth passes 32. Nothing remembers which classes were already done. A diamond is therefore walked once per path, so every class having two parents costs two to the power of the depth. A SUP cycle spins until the cap, and with branching that can also grow very large. On top of that, each insertion scans the whole list, which makes long attribute lists quadratic. Finally, the cap is a silent truncation for any real chain deeper than 32.

The root problem is the missing visited set. Adding one to the recursive helper is possible, but I'd rather write an explicit stack. An explicit stack removes any dependence on depth, so the cap can go. I'll also turn the walk into a free function, `FermetureAttributsClasse`, that takes the class table as a parameter. That lets a test build a schema in memory and check the result without a connection. For that reason the class record moves into the header as `TypeClasseSchemaLDAP`, with the table type `TypeClassesSchemaLDAP`. `FClasses` switches to that type, and `AttributsClasse` becomes a thin wrapper that reads the schema and delegates. An optional `AVisites` counter reports how many classes were visited, so a test can check the cost directly rather than by timing.

Each class is stored in `FClasses` once per name (lower-cased) and once under its OID, so marking visits by lookup key would count one class several times. I'll add `Oid` to the record, filled from `oc_oid` in `LireSchema`, and mark a class by its OID. A class without an OID is marked by its lower-cased name, the one it was reached through. Two different names for an OID-less class can still count twice, but that only repeats work; it never produces duplicates in the output.

The output order must stay the same. I pop a class, record its attributes, and push its SUP names in reverse, so they come off the stack in their declared order. That gives the same pre-order, depth-first traversal as the recursion. Duplicates are detected with lower-cased `QSet`s, while the lists keep each name's first spelling. After the walk, optional names that also appear as mandatory are erased using the mandatory set. For an unknown starting class, or for unknown SUP names along the way, the old behaviour holds: false with both lists cleared in the first case, a silent skip in the second. I also reset `AVisites` to zero at the start.

I'll document the contract in the header: the order, the case-insensitive uniqueness, that each class is visited once, that cycles end, and the meaning of the false return. I'll check that `QSet` is included. I'll also keep an eye on whether any other code still uses the old private struct or helper; probably nothing does.

The tests should pin down several things. A diamond schema several levels deep should visit exactly its number of classes. A SUP cycle should terminate with each class's attributes present. A class reached by name and by OID should count once. Names differing only in case should collapse to the first spelling. The order should be own attributes first, then parents depth first in SUP order. A name mandatory in a parent should drop out of the optional list. An unknown class should return false with both lists emptied.